Streams written by Xvid that use global motion compensation (S-VOPs) do not decode to the same pictures as libxvid's decoder when the picture width or height is not a multiple of 16. Near the right and bottom edges, our warp keeps interpolating into the macroblock padding. libxvid instead stops at the picture's own size and repeats the sample there. The error then drifts through every later frame that predicts from it. Global motion for Xvid streams should reach the reference exactly as libxvid does, for both translation and affine warps. Other writers' streams should decode exactly as they do now.

Today `GmcTranslate` places a block at `x + (offX >> (a + 1))` and takes the sixteenths from the rest of the offset. It then clamps the position with `ClampPosition` against `xEnd`/`yEnd` for luma, or half of them for chroma, so its only edge is the macroblock-aligned one. `GmcAffine` does the same kind of thing with `qMax = xEnd - 1` and `tMax = yEnd - 1`. A position interpolates when `q >= 0 && q < qMax`. Otherwise it is clamped to `[0, qMax]` and taken whole. Neither function knows the coded picture size, so a writer whose warp stops at the picture edge cannot be matched.

libxvid behaves differently on two counts. Up to the picture's own size, measured in sixteenths of a sample, it interpolates whatever the position points at. Past that size it takes whole the sample one beyond the picture's last. For a width such as 174, that is a decoded padding column, not a replicated border. Before the picture's start, its affine warp takes the first picture sample, while its translation just reads on into the border. So I need per-axis bounds of three kinds: where interpolation may start, the last position in sixteenths, and which column or row to take whole past it.

I'll describe each axis with a small reach value holding those three numbers. One constructor builds the padded behaviour everyone else gets. The other builds the picture-bounded one, and it is chosen when the writer signature sets a new source flag for Xvid. For the padded affine case I want the old results unchanged. I checked that `u <= (16*(limit - border) - 1) >> (3 - a)` is equivalent to `(u >> (a+1)) + border < limit`, and that the clamp range stays `[0, qMax]`. For translation, I have both cases compute a sixteenth-sample position from the bordered origin and compare it against the reach. The padded limit stays `xEnd`/`yEnd`, and I intend that to keep the current results for other writers, though the test should confirm it. Threading the coded size through `ClampPosition` would have needed a separate affine path and would not express the "stop" sample. A single reach shared by both warps keeps them consistent.

There are edge cases to handle. Chroma sizes are expressed as `8 * size` sixteenths with a border of 8, so an odd luma width floors correctly to the chroma column. If `codedWidth`/`codedHeight` is zero or larger than the padded size (`end - 16`), the planes can't hold it, so I fall back to the padded size rather than read outside the buffer. Negative positions are still caught by `first`. For translation, `first` is 0 so that it reads the border as libxvid does.

Since libxvid translation can read into the border above and below the picture in the columns between the coded and padded width, those samples must match its decoder too. libxvid holds zeros there. The decode path for old Xvid builds that extends the right edge will probably need to clear those border columns as well. The Xvid branch of the signature reader must set the new flag, and the signature test's expected flags must change with it.

A test should build a 174-wide picture (176 aligned) whose reference columns each hold their own index, border included. It should then warp the last macroblock column with translation offsets at three points: inside the picture, half a sample past column 174, and far past it. Run each with and without the flag. With the flag, the first samples should read bordered column 190 for luma and 95 for chroma once past the edge. Without it, they should read 191/96 at the half-sample offset and 192/96 far past the edge. Both should agree inside the picture.